The single-instance handover is set up under the shared temporary folder, with the user id appended to the name so different users' instances don't collide. The wanted outcome is for it to sit in the user's own runtime folder, under a plain name. A second start should still find the running client, hand over to it and end. The test should check this in the new location.

The program is moving its instance socket out of the temporary folder and into the user's runtime folder, which I expect Qt to resolve from XDG_RUNTIME_DIR. Today the test points TMPDIR at its own temp folder and waits for "TamrixPrint-" plus getuid() to appear there. After the move, TMPDIR no longer decides where the socket goes. The test has to point XDG_RUNTIME_DIR at its folder instead and wait for plain "TamrixPrint". The uid suffix is no longer needed because the runtime folder belongs to one user only.

Qt expects the runtime folder to be owned by the user with mode 0700. If it is not, Qt probably warns or looks elsewhere, and then the socket would never show up where the test polls. The folder from MakeTempDir probably does not have those bits, so I chmod it to 0700 before spawning the first instance. I assert on that call so a failure stops the test at the real cause instead of as a timeout. That needs sys/stat.h.

What happens when no runtime folder is set at all still needs a look in the program, but this test does not cover that case. The rest of the test stays the same: offscreen platform, no web service answering, the same wait limit, and the check that the first instance keeps running. The test then pins two things: the socket appears at folder/TamrixPrint, and a second start hands over to the running client and exits.